Converting a large map gives no sign of how far it has got, and once it starts it cannot be stopped short of killing the program. Users need to see progress and be able to cancel cleanly, with nothing left behind. Tile encoding should also use several cores without changing the output.

Today the per-document conversion context holds only the palette, the BMP reader set-up and the message a failing conversion leaves. Nothing in it lets the map conversion report progress or be interrupted. The command-line tool only counts images through an image-list observer, and that says nothing about the time spent encoding tiles. I want the context to carry three more things. The first is an optional progress callback, called between steps on the conversion's own thread. The second is an atomic cancel flag that any thread, or the callback itself, can set. The third is a thread count, where 0 means KV_THREADS from the environment or else one thread per core.

The flag is atomic because a Ctrl-C handler or a UI thread sets it while workers read it. Cancelling is checked only between tiles. It ends the conversion with a new kConvCancelled status and keeps nothing. That status is not a real error, so error raising maps it to ErrAlreadyReported. Whoever starts a conversion must clear the flag first, otherwise a stale cancel kills the next run. DocumentUi gains ShowProgress, EndProgress and CancelRequested, and the CLI printer is rewritten to draw a single line on a terminal only. Tests should check that output is identical for 1 and N threads, and that a cancel mid-run yields kConvCancelled with no tiles kept.